Encoding a very long text with the transformer encoder goes unresponsive for a long time after the model windows have run. While it works out which subword ends each word, builds the list of rows to keep, and gathers those rows out of the full hidden-state tensor, nothing checks for an interruption. The large tensor is also dropped in one go. A cancel request should take effect within a bounded amount of work throughout this tail. Freeing the hidden states should not be one long uninterruptible stall, and the returned tensor must stay the same.

In `encode_tensor`, I get `states` from `hidden_states`. I then scan every subword position to record each word's last subword in `last`. I walk the words to build `rows`, throwing `TransformerError` if a word got no subword, and finally call `at::index_select` over a `from_blob` index and then `.contiguous()`. None of these three steps polls for interruption. Their cost grows with the text length, so on a long document each one is a stretch where cancellation can't get through. The final gather costs about as much as a stretch of windows. When `states` goes out of scope at return, a large tensor is freed in a single step.

I'll put `detail::sparse_interruption_point` in both loops, paced by `detail::kWordsPerInterruptionPoint`. That is the same pattern the coref and sentiment code is adopting, so the interruption granularity stays uniform. The counters are position+1 and word+1, which keeps the first iteration from firing. For the gather, I'll use `detail::select_rows` from the shared row-blocks header. It copies block by block and can poll between blocks, which a single `index_select` cannot. `states` stops being const so that `release_in_steps` can free it piecewise after the selection. The selected rows are gathered into a tensor of their own, so freeing `states` doesn't touch the result. The early returns for an empty encoding and empty `rows` stay as they are. I'm assuming `select_rows` returns a contiguous tensor like the old code did; I still need to check that.

A test should pin down that the output matches the old `index_select` result exactly, for `keep_endpoints` both on and off. That covers the endpoint rows 0 and total-1 and the per-word last-subword rows. The missing-subword error must still throw with the same message. Another test should request an interrupt during a long input and confirm the encoder stops in the gather or scan phase rather than running to completion.